Screens are looked up by free-form type strings such as "screenpopup" and "screenmain", and these are scattered across the engine, the hooks and the state dump. A misspelled name compiles fine and quietly returns nothing. Lookups should use a fixed, compiler-checked set of screen identities, so a wrong screen name becomes a build error rather than a silent miss.

Right now the state dump in TGameScriptHost::Dump calls Screens->ByType with the literals "screenpopup", "screenhelp" and "screenmain". A typo in any of them would make the Popup, Help or MainMenu pointer null at runtime. The dump would then just leave out that state, with no warning. The same kind of literal appears in the engine routes, the Display callbacks, the loading and main-menu hooks, and the songs hooks. So the fix cannot stop at this file. Every ByType caller has to switch to the enum TScreenId together, and the main-menu hook signature ScreenByType changes from a string to TScreenId.

I prefer a scoped enum over shared string constants. Constants would still allow an arbitrary string to slip through. The enum closes that off completely. The null checks in the dump stay exactly as they are. Even with a valid id, a screen may not have loaded yet, and Screens itself may still be null. A test should dump state with the main menu not current and check that the popup, help and main-menu state are all present.